A station keeps no debrief record of an exercise. After a session, nobody can see when the station started, whether the facilitator actually began the exercise, or what happened up to shutdown. The record should be written when the network starts, kept up to date while the lobby and main loop run, and written one last time on close. At shutdown, the station should also tell its peers at once that it has left.

The shell today runs the exercise in a fixed order. runExercise calls startNetwork, runs the lobby, shows the role windows and then runs the main loop. shutDown only stops sound and writes log lines, and it never stops the network. Nothing in the shell writes a debrief. I plan to write one right after startNetwork so there is a first record. Each pass of runLobby and runMainLoop will call writeDebriefIfDue, which keeps the writes throttled instead of writing every frame. A final writeDebrief runs in shutDown, but only if mStartRequested is set, since a station that never got past the start dialog has nothing worth recording. The facilitator's "start" action is recorded elsewhere, in handleStartConnection and the presentation scene.

In shutDown, stopNetwork has to come first. That way peers learn right away that this station left, and no network handler runs against a scene that is being released. It also means the final debrief cannot race with incoming updates. A test should check three things: shutdown after a start produces a final debrief, shutdown without a start writes none, and the network is stopped before sound teardown. I still need to check that stopNetwork is safe to call when startNetwork never ran.